If a build is interrupted while it is putting the image and song list into place, it leaves a half-finished folder and hidden files behind. Later commands then read that folder as if it were whole. Reading commands should first finish or undo such a stopped build and say so, unless another build is still working there. Separately, the build's --iso output and the -o outputs of render and the songbook can today name the image or song list itself. Those files should be refused with a clear message before anything is written.

Today the reading commands, verify, preview via readPreviewSong, songbook and iso, open the image file directly and never check whether an earlier build stopped partway through placing files. There is a placing journal and an output-folder lock in fileio. I want one helper in this CLI input header that takes the lock, does nothing if mayWork() says a build is active, and otherwise calls recoverPlacing with kImageFileName and kSongListFileName, printing its message to stderr. Recovery is keyed to a folder, so I also need a variant that takes an image path. For that one, a bare file name gives an empty parent_path, which has to become ".". Every reader should call it just before readImageFile or regularFileProblem.

For the output clash I use a single check that compares paths through sameFile, not by string equality, so aliases and relative forms are caught. It takes a list of named files so each caller describes its own: "the image read", "the song list", "the image the build writes". It must run before anything is written. In build, that means before InterruptCleanup and compilation. In render, it means even before the FluidSynth availability check. Tests should pin down several things: -o equal to the image, and to a differently spelled path to the image, is refused; the songbook's default song list path beside the image is refused; build --iso pointing into the output folder is refused; and a leftover journal is resolved with a stderr line while a locked folder is left alone.